The test sources for the countdown dialog and the main window have drifted in layout. Some braced initialisers hug their type name while others do not. Empty class bodies, long string literals, include order, comment spacing and indentation are inconsistent too. At least one statement sits at the wrong indent. Reformat the dialog test file, and the sibling test files that share the same style drift, to the project's agreed formatting. No test should change in behaviour. A uniform style keeps later reviews focused on real changes instead of whitespace noise, and it lets an automatic formatter run cleanly over these files.

The dialog test fixture `ShownDialog` writes its braced initialisers with no space between the type and the brace, for example `FixedClock clock{CalendarTime{...}}`, `CalendarTime{2027, 1, 1, ...}` and `std::vector<int>{2}`. The surrounding test files do the same. Elsewhere there are other inconsistencies:
- empty class bodies are written `{}`;
- the clock_support include is out of alphabetical order;
- some trailing comments use two spaces before `//`;
- some string literals run past the column limit;
- one `w->close()` is over-indented.

None of this affects behaviour. It is simply not the layout the formatter settings seem to want. In `ShownDialog` that means a space before every braced initialiser.

I'm treating this purely as a formatting pass, as an automatic formatter would produce it, rather than a hand edit of a few spots. Hand edits would leave the files inconsistent with each other. In the dialog file the only edits are the inserted spaces in the fixture's clock member, the picked moment in the fixture body, and the three `previews` comparisons. The same rules apply in the sibling files. There, long `EXPECT_EQ` lines and `INSTANTIATE_TEST_SUITE_P` argument lists get rewrapped, and the adjacent string literals that result from splitting still concatenate to the same text, which I should double-check.

The edge case I care about is that reformatting must not change meaning. Splitting a `QStringLiteral` into adjacent string pieces inside the macro is fine only if the pieces join exactly, including the space after "Tage(n)". Moving the clock_support include below the others is probably harmless if it is self-contained, but that still needs a look. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further differences on these files.